When a report is laid out again for different paper from the preview, page numbering carries on from the previous layout instead of restarting. Every layout produced during a run, including a re-layout for other paper, should begin at page 1 so printed page numbers are correct.

In RunReport the report system's OnBeforePrint handler only forwards to pages_.ReportSystem1BeforePrint, and OnNewPage forwards to ReportSystem1NewPage, which probably advances pages_.PageNumber. Nothing resets PageNumber when a fresh layout begins. When the preview re-lays out the report for another paper size, BeforePrint fires again, but the counter still holds the last value from the earlier pass. The later pages then show numbers that continue from it.

I reset pages_.PageNumber to 1 inside the OnBeforePrint lambda, just before forwarding. This hook runs at the start of every layout, not only once per RunReport call, so resetting once when setting up pages_ would not cover the preview case. I still need to check that ReportSystem1BeforePrint does not read a stale number or reset it differently, and whether the first page is counted as 1 or incremented in NewPage. A test should run a layout, trigger a second one, and check that both start at page 1.